When a label program fails to print, the operator never finds out. The label program is launched and forgotten, so a failed print goes unnoticed and the part leaves without a label. The stand should report a failed label, with the reason when the label program logged one. The report should stay visible until a later label prints, without slowing the poll or the print button.

Today StandSession holds a LabelLauncher that defaults to StartDetachedLabelProgram. That launcher uses QProcess::startDetached, so the only thing it can report is whether the program started. After that the process is out of reach. I want to stay off the poll path and not block on the label program, which rules out QProcess::waitForFinished. Instead I'll spawn the program myself with posix_spawn and keep the pids in a LabelJobs member. Its Start adds each job it starts, its Collect reaps the finished ones with a non-blocking waitpid, and collectLabels calls Collect on each poll tick that is not skipped because the session is stopped or firmware is running. The launcher becomes a lambda that wraps labelJobs_.Start, so tests can still swap the launcher.

For the reason text I read the label program's log, and only the part this run appended. An older line would name a different label. A zero exit clears the failure. labelFailure_ changes only when the text differs, and labelFailureChanged then drives the main window's warning and the console's Error output. Tests should cover these: a nonzero exit produces the text, a later success clears it, running jobs stay pending, and a log that did not grow gives no reason.